The limits on how many sections and paths a calculation may hold have been raised from 40, but calculations saved earlier still have to open and replay exactly as they were logged. A step logged under the 40-section limits, such as a refusal of 41 sections or its message text, no longer comes out the same today, so replay reports a mismatch. Such files need to replay under the limits and messages they were logged with. A calculation file that keeps its walk history should also replay from that history, not from one rebuilt from its state.

Today the calculation knows two ways to take a logged step: today's rules, and the former rules of the program from before fields were named, switched by the boolean formerRules_. replayAsRecorded tries today's rules first and, if the outcome text differs from the log, restores the tables, state, history and grid flag and tries again with formerRules_ set. loggedUnderFormerRules runs a probe copy to tell the window which of the two applies. The setup checks and their detail lines all measure against the single kMaxSections, and the detail texts hard-code "40".

Now that the setup limits are raised, this two-way split is not enough. A file written by this program after fields were named but before the raise holds outcomes checked against 40 sections and paths 0..40. It has today's Russian detail lines under refusals, so the former rules do not match it. But today's limits accept counts it refused, and today's too-many-sections message gains a second line ("В одном расчёте может быть не больше … участков."), so today's rules do not match either. I need a third rule set between the two. So I replace the boolean with an enum: Today, FortySections, Former. It is held in rules_, and formerRules() reads it wherever formerRules_ was tested. The limits the setup checks use come from limits(): kSetupLimits for Today, kFortySectionLimits for both older sets, since the former program also held 40. The message comes from refusalMessage(): today's text for Today, formerSetupRefusalMessage for the other two.

Passing the limits into checkBranchStart, checkTrunkSetup, checkBranchNumber, checkBranchSetup, setupGridRowCount and the detail builders is better than a global switch. The rules are a property of one replay attempt, and the probe copies have to be able to carry different rules side by side. One edge case is confirmTrunk under today's rules. The too-many message already names the limit, so the trunk detail line would say the same thing twice. I skip it only when the rules are Today and the refusal is TooManySections. Under FortySections the detail line still follows, naming 40, as those files recorded it. Under Former no line is added at all.

replayAsRecorded becomes a loop over the three sets in order. Before each older attempt it puts back the saved net, state, history and grid flag, and afterwards it resets rules_ to Today. It stops at the first outcome that matches and otherwise returns the Former attempt, which keeps the earlier fallback. rulesLoggedUnder probes Today and then FortySections and falls back to Former. An edit step still copies the log, start and separator into the probe, and other steps still copy only the tables, state, history and grid flag. setRules replaces setFormerRules, so the window code that called the old pair needs updating, and I still need to check where that is.

restore splits in two. The existing three-argument form rebuilds a history from CurrentBranch and the state, as before, and hands it to a new overload that takes the history a calculation file keeps. That overload also stores it as startHistory_, and replayed() restores from it. Without this, replaying from the start would walk with a guessed history rather than the saved one.

Tests should pin down three cases. A trunk of 41 sections logged with the former first-line message and the "от 1 до 40" detail must replay under FortySections. The same count must be accepted today with no mismatch. Today's too-many refusal must carry the limit line and no trunk detail. A branch number above 40 should be refused under FortySections with "допускается от 1 до 40", and a file from before fields were named should still resolve to Former. Finally, replayed() should reproduce a calculation restored with an explicit history that differs from the reconstructed one.